The cpuinfo fuzz harness reaches the board-detection code by including the whole I2C driver source file and calling a private helper hidden in its anonymous namespace. That drags all the driver code and its ioctl dependencies into the fuzzer, and it ties the harness to internal names. The harness should exercise the cpuinfo classification logic on its own, through a proper header.

Right now the fuzzer includes the I2C driver's .cpp directly. That is the only way it can see `classify_cpuinfo` and `CPUINFO_LINE_SIZE`, because both sit in the driver's anonymous namespace beside `i2c_smbus_access` and `report_unsupported_hardware`. The driver also carries the helpers `find_line`, `device_tree_names_a_pi`, `names_supported_chip`, `strip_line_end` and `layout_from_revision_line`. I am moving all of this parsing into its own unit with a header. The classifier becomes `piCpuinfoLayout` and the buffer size becomes `PI_CPUINFO_LINE_SIZE`. Both the driver and the harness include that header. Taking the functions out of the anonymous namespace inside the .cpp would not fix it, because the harness would still be compiling the ioctl code.

The harness keeps its contract. It passes a line buffer of the declared size and checks that the layout is 0, 1 or 2, with `why` set on failure. `FGETS_PIECE` is still the line size minus one, so long lines still split across fgets calls. The harness loses the transitive includes it got from the driver source, so it needs <cstring>, <optional> and <vector> directly. The fuzz build probably also has to link the new unit, and I still need to check that.